When another program edits the settings file between two race commands, the second command can keep using the old values. This happens when the edit leaves the file the same size and its modification time is set back, as a copied file that keeps its time would be. The next command should always run on what the file says now. In particular, the default stake amount used under the uniform distribution should follow the file. Separately, race JSON output is moving to being written race by race as each race is shown, and the race JSON tests must keep working with that.

The test fixture's dayJson helper builds each race with cli::raceJson, which returns a whole nlohmann::json value. That function is being replaced by writeRaceJson, which streams into a JsonWriter so that runRace can print each race as soon as it is shown. The helper therefore has to write each race into an ostringstream and parse the text back. The writer needs its own scope so that it finishes its output before I parse. The race header no longer pulls in nlohmann/json, so this file has to include it itself.

The bug is in how settings are re-read. The settings code probably decides whether the file has changed from a stamp such as its modification time and size. An edit of the same size whose time is set back slips past that check. The settings-file test covers that layer. Here I want to pin down the behaviour end to end, through the commands a user runs. With options.haibun set to Uniform, every staked bet takes the race's amount. So collecting the non-zero stakes across all bet rows of the day should give exactly one value, the file's default amount.

The test writes the settings text in binary. It then sets the modification time to one hour before now with utimensat and leaves the access time alone with UTIME_OMIT. It runs the day and expects the stakes to be {5000}, which is presumably the amount kSettings sets. It then writes a text that sets DefaultAmount=4000 and HaibunSet=1, meant to be the same size as before, sets the time back again, and expects {4000}. Comparing sets means that a single stale race, or any bet that kept the old amount, fails the test. The test needs the ctime, fcntl and sys/stat headers for utimensat, and set for the result.